Bare containers can only be applied when the whole container is mapped, which a 32-bit applier cannot do once a container reaches a few GB. Bare containers should be read through small fixed buffers, as format-2 containers already are. The restore file must still be written correctly while this happens: the right records, checksums and handling of targets named more than once. Today the restore-file interface assumes container bytes stay in place for the whole run.

Today the restore side takes pointers into the container. `RestoreNoteTarget`'s contract says the name must stay readable until the run ends, because it points into the container. `RestoreAddDelta` takes a `PatchCursor` on the forward stream and hands it to `ReverseCommands`. `RestoreAddWhole` takes the new content and its length, and only uses them to compute `XorSum` for `BeginRecord`. A buffered bare reader holds only a window of the container and refills it as it moves on, so none of these pointers stay valid. The whole content of a record may also never sit in memory at once.

For the delta case I pass the stream as a 64-bit container offset, since a bare container may run past 4 GiB. The restore code then builds a `CommandSource` over `BareCommand` and calls `ReverseCommandsFrom`, re-reading the commands itself. For whole records, copying the content into memory is not possible, and re-reading the temp file would cost a second pass. The caller already streams the content into the temp file piece by piece, so it can accumulate the XorSum as it writes and pass only the finished `newSum`. For `RestoreNoteTarget`, the name only needs to be readable during the call, with its hash and length kept. The implementation probably needs a look to make sure it no longer stores the pointer.

The reverse walk repositions the shared bare buffer, so callers must not keep held pointers across `RestoreAddDelta`. Tests should cover bare containers whose names, commands and content straddle buffer refills. They should check that the restore file matches the expected reverse records and checksums, and that a target named twice still gets a single whole-file record.